Deciding whether a frame format gets a full or a packed texture is open-coded in several places: this file, an upload path and two test helpers. Each one repeats the table lookup, and one uses a differently named check. I want a single library answer for "is this a full-texture format" and for "make the right texture frame for this format", so the copies cannot drift apart.

This file has its own local isFullTextureFormat, which checks whether Tolvane::fullTextureOpenGlTypes() has an entry for the format. openGlTypeOf and textureRowBytes both use it to choose between the full and the packed tables and column counts. The same test is copied in other places. The texture-frame tests and the pixel-buffer tests each build a FullTexture or a PackedTexture by counting entries in the table. The upload path's textureFor uses Tolvane::isFullFrameFormat instead, and whether that gives the same answer still needs a look. Moving the predicate into Tolvane next to the type tables, with a factory next to PackedTexture, gives every caller one definition.

Here I drop the local helper and call Tolvane::isFullTextureFormat, so the behaviour stays identical. The tests and the uploader switch to the shared predicate and factory, and the uploader casts its int rows and cols to uint32. The factory needs a format that is in neither table to still be refused by PackedTexture, with the "OpenGL type not defined" message. Tests should pin that case and the existing size expectations.